When the phone or adapter goes away mid-wait (a USB cable pulled, the emulator exits, the pseudo-terminal is closed), a read only fails after the full receive time-out. The loss should be reported at once. The wait_cpu tool's description and output should match this behaviour.

Today waitForByte treats a hung-up device as a port that stays readable without data. sleepForEvents stops watching it, and nothing ends the loop until the receive time-out fires AbortOnTimeout. So a vanished phone costs the whole time-out. The fix belongs in the loop: on each pass, if Comm1 is not open or reports hungUp(), call AbortOnTimeout right away. That keeps the loss kind as LinkLoss::Timeout, with timedOut() false. The same check covers a second ReadByte on a port that is already closed. The class comments drop the claim that only the time-out ends such a wait, and the tests cover a byte, a block acknowledgement, a BFB reply and a plain OBEX answer, both with a closed pty and with a killed phonesim.

In this measuring tool, --hangup now ends the wait almost immediately, so the header comment has to say that. Elapsed time can now be tiny, possibly zero. The CPU percentage therefore has to guard against dividing by zero and print 0 when elapsed is not positive, instead of printing inf or nan.